The main window has several rough edges that need tests to hold them in place. Pressing Start with an empty phrase list starts a pointless run. When a run finishes, the progress bar gives no summary. The export dialog opens in the program's own folder and forgets where the user saved last time, and nothing says where the file went. Closing the window during a run stops it without asking. The window should refuse the empty start, show finished counts on the bar, and ask before abandoning a run. Export should open in Documents, falling back to home when that folder is missing, then remember the last folder and report the written path in the status bar.

The window tests rely on the behaviour being replaced. `openEmptyRun` calls `start(QString())` to get empty tables before handing records over. `emptyMemoFinishesAtOnce` checks that an empty memo starts a run that ends within two seconds, leaves an "All" tab, and writes 0 then 3 to the zone. Once the window refuses an empty list, both of these break. The same goes for the tests that expect the bar text to be hidden after a run, the export folder to be `applicationDirPath()`, and `form->close()` to return true straight away during a run.

The empty-run fixture is still useful, because several tests need open tables with no rows. So I bypass the window and call `controller().Start(QStringList())` directly. The chart test fixture does the same through `form->Controller()`. I drop `emptyMemoFinishesAtOnce` entirely, because it describes what the window should no longer do. How the refusal itself shows to the user probably deserves its own check, and I still need to look at where that belongs.

For the progress bar I stop pinning the maximum at 12. The exact maximum is an internal detail of how pages are counted. What matters is that the bar is full when the run ends, so I compare `value()` to `maximum()`. I also require the text to be visible and to read exactly "Finished: 12 / 12 pages, 2 / 2 phrases" for the two-phrase, three-results script. That pins both the format and the counts. The second-run checks further down still expect the bar to restart from empty.

The export dialog's first folder should be the writable Documents location. If that directory does not exist, for example on a bare test machine, the test expects `QDir::homePath()`. I compute the expectation the same way instead of hard-coding a path, so the test passes on any setup. After the first export writes "first.csv" into the temporary directory, two more things must hold. The status bar message must be "Written to " followed by the native-separator absolute path. The second dialog must open in that same directory. I capture `d->directory()` in the reject handler to check the second point. Cancelling must still write nothing and propose "pkd_export.csv" again.

Closing during a run now raises a "stop it and quit?" question. A bare `close()` would then block on a modal box. I use a shared helper that answers the next message box with Yes and returns its text. A non-empty result proves the question was asked. The close result goes into a local flag that is checked afterwards. The 2500 ms bound stays and the zone must still come back to 3. The same helper is used in the browser-close and close-during-run tests.

The trickiest case is `closeAskedInsideAHandOverWaitsForIt`. There the close is requested inside a hand-over, is deferred, and returns false there. The question only appears when the deferred close actually runs. So the whole sequence goes inside the answering scope: starting "slow", waiting for `closeReturned`, and waiting up to 5000 ms for the controller to disappear. Outside that scope, the box would appear with nobody to answer it. After the scope, `closedThere` must still be false and the zone restored.